When a formula in a document is typeset again, for example after an edit or when the view redraws, it has to come out exactly as it did the first time. That means the same macro definitions, the same equation number and the same width. Today re-typesetting runs against the live document state. Definitions and the equation counter made by later formulas, or by the first pass of the same formula, leak into the replay. The document itself should advance only once.

Today a document carries state across formulas. `\newcommand` definitions persist into later formulas, and `equationCounter()` advances on every numbered environment. Typesetting is therefore not repeatable. A formula such as an equation that uses `\sq` and defines `\cu` gets a different number, and sees extra macros, if I set it a second time through the same document. What I want is a way to capture the document as it stands before a formula, a `snapshot()`, and to typeset from that copy later without touching either the original or the live document. A snapshot taken from a snapshot also has to work, so every replay starts from a fresh copy. Otherwise the second replay would inherit the first replay's counter bump and its `\cu` definition.

The test takes the counter and a snapshot, then typesets the numbered formula once for real. It checks that the counter advanced by one. Next it replays the formula twice, each time from `before->snapshot()`, and compares the role-tagged text and the width against the first result. At the end it checks that `before` still holds the old counter and 2 macros, and that the live document holds 3. For that, `macroCount()` probably needs to be exposed on the document.